The symbol dialog's dropdown of character ranges always shows its names in English, such as "Latin-1", "Greek", "Arrows" and "Dingbats", even when the program runs in Czech or Slovak. The rest of the window follows the chosen language, so the English names stand out and are harder for those users to read. When the current language is Czech or Slovak, the range names should appear in that language. Every other language keeps the English names. Each range must still jump to the same starting character.

In `symbolDialog()` the ranges combo box is filled from a fixed table of name and start-codepoint pairs. Each name goes in through `QString::fromLatin1`, and the start codepoint is stored as the item data. Nothing looks at the current language, so the dropdown reads English no matter what `RVLanguage::current()` returns. Also, `fromLatin1` could not show Czech or Slovak letters like ř, š or č even if we put them in the table.

The project probably has its own message catalogue, and `GetLangMessage` is used elsewhere. That would mean adding twelve message identifiers and entries in every language file for labels used only in this one dialog. It seems cleaner to keep the names beside their codepoints. Each row of the table can hold the English, Czech and Slovak names together with the start. I pick the column by comparing `RVLanguage::current()` against "Czech" and "Slovak", which are the registered names the language chooser stores. Anything else, including "English (US)" and any language added later, falls back to column 0, the English name. The strings must now be read with `QString::fromUtf8`, and the source file has to be saved as UTF-8 for the accented letters to come through correctly. The item data stays `uint(start)`, so the code that moves the grid to a range needs no change. The translated text has to be chosen when the dialog is built. That means it follows whatever language is current each time the dialog opens.

A test can set the language to Czech, open the dialog, and check that the first combo item reads "Latinka 1" and the Greek item reads "Řečtina". It should do the same for Slovak ("Gréčtina"), and check that English and any unknown language give "Latin-1". It should also confirm that the item data is still 0x00A0, 0x0390 and so on in every language.